When an MP3's ID3v2 tag contains a compressed or encrypted frame, loading a job skips the file's tags entirely. That means a valid ID3v1 tag in the same file is ignored too, so title, artist and the other fields come up empty. The protection against id3lib crashing on such frames also exists only in the job-filling code. Any other caller of LoadAudioID3 gets no protection at all. An unreadable ID3v2 tag should count as no ID3v2 tag, the ID3v1 tag should still be read, and every path that reads MP3 tags should be covered.

Today LoadAudioItems guards the MP3 branch with a local helper, id3FramesReadable. It opens the file, reads the first ten bytes, and if they form an ID3v2.3 or v2.4 header it pulls in the tag, skips an extended header and walks the frames. Any frame with the compression or encryption flag set makes it return false. In that case LoadAudioID3 is never called, so the job gets no tag text at all. Inside LoadAudioID3, a missing ID3v2 tag also ends the work early: it returns 1 before the ID3v1 tag is even linked.

The problem is where the check sits. It is a gate in front of the whole loader rather than a decision about the ID3v2 tag alone. The crash it prevents happens only when id3lib parses ID3v2 frames, yet it throws away the ID3v1 data as well. Because the helper lives in an anonymous namespace here, nothing else that calls LoadAudioID3 benefits from it. It also looks only at the very first tag at offset zero.

I want the decision inside LoadAudioID3. There the ID3v2 tag is linked only when a shared guard, Id3v2TagsReadable from jxid3guard.h, accepts the file; otherwise it is treated as an empty TagPtr. The ID3v1 tag is linked regardless, and the loader returns early only when neither tag exists. The existing read order already handles a null v2: GetID3 runs on v2 first and the ID3v1 tag fills what it lacks. So a file with only an ID3v1 tag, or one whose ID3v2 tag is refused, still yields its v1 fields. I could leave the local helper in place and simply widen the early return, but that keeps the guard tied to one caller and duplicates the byte parsing. A single guard used by the tag reader is the better home.

In this file, the MP3 branch then calls LoadAudioID3 directly, the helper goes away, and the algorithm and cstdio includes go with it, since nothing else here uses them. The header comment for LoadAudioID3 needs to say that unreadable ID3v2 tags count as none. I still need to check that the shared guard covers what the old helper did: v2.3 versus v2.4 size encoding, the extended header, and a tag size larger than the file. Whether it also walks several leading tags is worth confirming, probably, given its plural name.

Tests should cover four cases. First, an MP3 with a v2.3 frame flagged compressed plus an ID3v1 tag: loading must not crash and must take the v1 title. Second, the same with v2.4 flags. Third, a file with only an ID3v1 tag, whose fields must now load. Fourth, a file with ordinary v2 frames, which must still read exactly as before.